Axis labels can only be drawn as plain text. There is no way to give them a framed, filled or shadowed box, and no way to style one custom label differently from the rest. There is also no back panel behind the labels. Crowded category labels are dropped instead of shortened. Labels cannot show the series' mark texts. Point-indexed series cannot get their values placed at point indexes. And the axis cannot be redrawn at other positions or ranges, for example to repeat a scale. Axis labels should be styleable, both for the whole axis and per item, and drawable in these ways. Existing charts should look the same by default.

Today `DrawAxisLabel` works out the label's lines and position and writes them with `DrawLabelLine`. Nothing is painted behind the text. A custom `TAxisItem` carries only a value and text, and `TAxisItems::CopyFrom` rebuilds items from those two fields. `GeneratePointLabels` drops any label that would overlap the previous one. `CalcLabelStyle` picks only between text and value styles for the series on the axis. `Draw` always strokes the axis line with `FAxisPen`, and it always draws the grid when the grid pen is visible.

For the label box I want a text shape whose text the axis still draws itself, with its own labels font. So the format overrides `DrawBackground` to call only the plain shape background. It starts transparent and centred. When the format is opaque, `DrawAxisLabel` measures the label's rectangle from the current text alignment (new `LabelRect`), grows it by the frame width, and draws the format there. Drawing the shape changes font, back mode and alignment on the canvas, so I restore all three before writing the lines. The box also takes room across the axis. `ExtraSize` returns twice the frame width plus the shadow size, and returns zero when the format is hidden or transparent. `AxisLabelsSize` adds it once. An alternative is to put the box on the labels font. I reject it because that font is a plain font and is shared with measuring. The axis-wide format lives in `TAxisItems` and is exposed as `LabelsFormat`, so it is copied together with the items.

Per-item formats are created lazily, and `HasFormat` serves as the stored test, so untouched items save nothing new. A custom item whose own format is invisible gets no label. `Assign` copies the published properties, and it must drop the target's format when the source has none. `CopyFrom` now goes through `Assign` instead of value and text, so item formats survive a copy. `TAxisLabel` gains a format pointer, and null means the axis format.

The back shape is hidden by default. When visible, it is drawn before the title, either over explicit `ShapeBounds` or over a rectangle from the axis span to the title. For horizontal axes the span is widened by half the widest label, and for vertical ones by half a line, because end labels are centred on their ticks. Only when it is opaque and the chart is not 3D do I skip labels whose rectangle falls outside it.

For trimming, `LabelsAutomatic` reuses `TAutomaticText` from the marks code, with trim defaulted off so that stored charts and today's output do not change. When a label would overlap the previous one and trim is on, I chop characters from the end until it fits. A label that shrinks to empty is still skipped. `talMark` takes `GetMarkText`, and `MaxLabelsWidth` uses the series' `MaxMarkWidth`. The new virtual `AxisPointValueLabels` makes `CalcLabelStyle` answer `talPointValue` and places each label at its index instead of its X value. Besides this I add hooks and entry points: `OnNextLabelValue` before each value label, `OnDrawAxis` replacing the line, and `OnDrawGrids` before the grid. `OnDrawGrids` is called without a check, so it probably must be safe to call when unset, and that needs a look. `IExtraSpace` is reserved first in `CalcAxisRect`. The `CustomDraw` family sets positions, range or span, calls `Draw(false)`, then restores them and recalculates ranges.

Tests should pin down three things. Mark labels are the marks' texts, empty marks give no label, and labels sit at the point X. An indexed series yields X texts at index positions. Trim is off and unstored by default, and when on it yields more labels, each a prefix that fits but would not fit one character longer. Ideally a further test checks that a default transparent format leaves label sizes unchanged.